The scripted test control that drives the plotter from a pty answers message boxes, save dialogs and ordinary dialogs. It has no way to answer an open-file dialog, and it cannot handle the progress dialog that CSV export now shows while the file is written in the background. A script that reaches either one has no scripted answer and cannot control the outcome. The script should be able to choose the file for the next open dialog, or cancel it. It should also be able to let the next progress dialog run or cancel it as soon as it shows. The output should report the progress dialog, so that end-to-end tests can cover cancelled and completed exports.

Today CTestControl implements CUserDialogs for Confirm, Run and GetSaveFileName. Answers are queued per kind: m_vAnswers holds the yes/no answers, m_vSavePaths the save paths, m_vDialogFields the dialog fields. GetSaveFileName pops the front of m_vSavePaths, or returns an empty string when the queue is empty, and an empty path means cancel. Nothing overrides GetOpenFileName or ShowProgress. So an open dialog or a progress dialog falls through to the base class and the script can't steer it.

I'll add two verbs in the same queued style. "open PATH" goes into m_vOpenPaths, and "progress cancel|keep" goes into m_vProgressCancels as a bool. Save and open use the same pop-or-empty logic, so I'll move it into a static NextPath(deque&) helper and call it from GetSaveFileName and GetOpenFileName. GetSaveFileName keeps its HoldOpen branch. The open dialog doesn't need one yet.

ShowProgress first prints "progress " followed by dialog.Text(), so the transcript records that it appeared. Then it takes the front of the cancel queue. An empty queue means keep, which matches "any other argument means keep" in Execute. On cancel it calls dialog.reject() straight away. Otherwise it hands the dialog to CUserDialogs::ShowProgress so it shows while the job goes on. It never blocks, because the program keeps running. The header comment has to describe both verbs and the new "progress TEXT" line, and the .cpp needs ProgressDlg.h.

A test should check the following. Queued open paths are consumed in order, and an empty queue yields "". "progress cancel" affects only the next progress dialog. Every progress dialog prints its line. A cancelled export ends with the "Export cancelled" status and no file written.